The coverage tests leave several edge cases of the clipper and the rasterizer unchecked. When a ring only touches the clip line from the outside at one vertex, nothing says whether that vertex is kept. The non-finite input test uses one mixed ring and never covers a clean ring, or a hole, that has a single NaN vertex, where the cell-by-cell path yields NaN areas. It also never tells +inf apart from -inf when the bounding box is built. I want tests that pin all of this down, so that a later change to clipping or bounds handling cannot quietly shift the results.

Today `clip_ring` is tested for points lying on the line and for empty input, but not for a ring whose only contact with the line is one vertex coming from the outside. With inclusive comparisons that apex counts as inside. Sutherland–Hodgman-style clipping then emits it together with the two crossing points of its adjacent edges, and all three land on the apex. I want a test that states this: for a triangle with its apex at u = 0 kept with `Keep::AtLeast`, and a mirrored one at u = 2 kept with `Keep::AtMost`, the output holds exactly three points, each at (value, 0). Using one loop over both cases, with structured bindings over tuples, keeps the two cases symmetric, so the file needs `<tuple>`.

The current non-finite test feeds one ring that mixes NaN, +inf and -inf, has a square hole, and is drawn together with a clean square and an all-NaN ring. It checks that every cell is finite and in [0, 1], and that cell (1,1) is 0.25. That last check rests on how that one mixed ring happens to fall. It does not exercise the case I care about most. When NaN stays out of the bounding box computation, the box still spans real cells, so the ring gets clipped cell by cell. The crossing points then carry NaN, and so do the areas, which must be dropped and not added in.

So I am adding `nan_vertex`, a clean 2×2 square with one NaN vertex, plus `nan_hole` as its hole, also carrying NaN, next to the mixed ring. Once these overlap the middle cells, the exact 0.25 at (1,1) no longer holds. The test becomes only an invariant check: finite, at least zero, at most one. That is what the test's name promises anyway.

Infinities need their own test, because they do not act alike. From the comment I am writing, +inf clamps to index 0 the way NaN does, so a ring with a +inf vertex ends up with an empty box and adds nothing at all, not even in row 0, where the rest of it is a clean unit square. -inf is just very far to the left, so clamping it to 0 as a minimum is correct, and the clean part still fills its cell. I set up `plus` and `minus` so that row 0 of each is a plain unit square and the infinite vertices only reach row 1. Then `expect_cells(..., {})` for `plus` and a value of exactly 1 at (0,1) for `minus` show the difference clearly.

As a control, I copy `plus` and replace its two infinite x values with 3.0. Cell (0,0) is then exactly 1. That proves the empty result comes from +inf and not from some quirk of the shape.

I read the raster as row-major with `out(row, col)`, because `minus` spans x from 1 to 2 in row 0 and I expect it at (0,1). That still needs checking against `Raster`. I also still need to look at whether the bounds code and the area summation behave the way these comments say: NaN left out of the box, +inf clamped to 0, and NaN areas skipped. If not, those parts need changing along with the tests.